Today `mdconfig-cli plan send --help` prints the same text as `plan --help`, which is one long page about every plan verb. Each plan verb should instead print its own help: its usage line and what each of its options does. That way a user asking about send learns about send alone. The help should still fit an 80-column terminal.

For plan, the help-asked path is probably shared: every plan verb prints the whole plan page, and the test pins that by comparing `plan send --help` to `plan --help`. Listen still builds its help by hand from a fixed string with the port limit filled in. Hand-written pages like these drift from the options actually declared, which is why listen's page is becoming `p.help()` generated from its declaration. I want the plan verbs to get their help the same way, from each verb's own declaration, rather than write a fourth and fifth hand-kept page. One side effect is that usage lines put FILE before the options. So the overview on `plan --help` now reads "plan check FILE [--json]" and "plan frames FILE [--json]", and its test strings have to follow.

In the test, send's help must exit 0 and start with "Usage: mdconfig-cli plan send FILE (--port N | --device PATH)". It must also say what send does, so "programming mode" appears. It must not carry the plan file format, so "[location.1]" stays out. The declarations test adds a check over every verb, for both --help and -h. Each page must exit 0 with nothing on stderr and keep every line at 80 characters or fewer. For verbs that declare options, the usage block before the first blank line must start with "Usage: mdconfig-cli" and the verb's name. It must also name exactly the options that verb declares.